Several statements in the bundle-icon code are laid out differently from how the project's formatter now lays out C++ sources. The same drift appears elsewhere, in the tray menu, the add-account card and the crash-safety tests. The affected statements here are the detached GIO metadata call, the icon-name fallback, and the rounded rectangle in the generic icon. This source should match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `BundleIcons`, three statements run past the line width the formatter now enforces. The first is the `QProcess::startDetached` call that sets `metadata::custom-icon` through `gio_`. The second is the single-line `if` in `bundleIcon` that swaps `names` for the `.png` and `.icns` candidates when the icon file has no suffix. The third is the `drawRoundedRect` call in `genericIcon`. The logic is correct. The only problem is layout: running the formatter over the file rewraps them. Other sources change alongside this one in the same way, with long signatures split, `case` labels indented inside `switch`, one-line `if`/`else` broken onto separate lines, and includes regrouped. That suggests a shift in the shared formatter settings rather than a fix to this one file.

I'll apply the formatter's output as it is rather than hand-wrap in some other style, so the next formatter run leaves the file alone. For the `startDetached` call, that means breaking after the opening parenthesis and wrapping the braced argument list over two lines. The suffix check moves its assignment onto its own indented line, still without braces. The rounded-rect call moves its two radius arguments to a continuation line.

Nothing semantic may move. The `startDetached` arguments keep their order, and the `isEmpty`/`isExecutable` guard stays as it is. The suffix condition and the two fallback names stay identical, and so do the rectangle's geometry and radii. Existing icon tests should pass unchanged. The test that matters is a formatter dry-run in check mode over the project, which should report no differences. Any other file still unformatted probably needs a look.